The `--every n` voice thinning assumes the voice list strictly cycles through the accents in a fixed order. It computes rounds from the number of distinct accents and picks by position in the list. If accents are unevenly represented, or the list is ordered differently, the diagonal drifts. Some accents can then be over- or under-sampled, or dropped entirely. The thinning should take every n-th voice of each accent, staggered across accents, whatever the list's order. Then a thinned run still covers every accent fairly.

When `every` is set, the code collects the distinct accents into a `std::set` and takes their count as `rounds`. It keeps voice `i` when `(i / rounds + i % rounds) % n == 0`. That gives a proper diagonal only if the voices come in complete rounds, one of each accent in the same order every time. The comment says the variants take the accents in turn, but nothing enforces that. One accent with an extra variant, or a list sorted some other way, shifts `i % rounds` off the accent it is meant to stand for. The selection then stops being every n-th per accent and can skip an accent altogether.

I want the choice to rest on what the voice is, not where it sits. So I give each accent an index in order of first appearance, count how many voices of that accent I have seen so far, and keep the voice when `(accentIndex + seenOfThatAccent) % every == 0`. Each accent keeps every n-th of its own voices, offset by its place, so successive rounds still pick different accents. An accent with fewer than `every` voices can still lose all of them when its offset never lands on zero. The old scheme had the same risk. When the list really does cycle evenly, the result matches the current one. Both maps are `std::map`, so the `<set>` include is no longer needed.

I'll also tidy the calibrate comment so it no longer quotes a specific white-noise figure. A test should feed an uneven or shuffled voice list with `--every` and check that each accent keeps about 1/n of its voices with staggered offsets. It should also check that a cleanly cycling list gives the same selection as before.